Stamp badges beside user names in the room feed show square corners, while prank stamps show the rounded 7 px corners the look is meant to have. This happens both for badges built as labels and for badges painted in a feed header line. Every stamp badge should be as tall as the prank one so its corners come out round. A plain stamp's text should stay left-aligned and centred vertically. The picture cache key should also stay correct when a file path contains "%" sequences.

Right now `stampBadge` fixes the height at 14 only for `Kind::Prank`. Every other kind gets a label as tall as its text, which the look draws at 13 px. The 7 px corner radius needs the full 14, so those badges come out square. The header path in `addBadges` calls `addText(StampLook, …)` with no size at all, so it has the same problem. I'll use one shared height constant for every kind. The centred alignment and the 3 px side margins stay prank-only, and plain stamps get an explicit left, vertically-centred alignment so their text doesn't move. In the header I don't want to fix the width, because the text should set it. So I pass a size with only a height, `QSize(-1, StampHeight)`. That size counts as invalid, so the header line has to learn to honour just its height when measuring, and the eliding logic must still treat it as having no fixed width.

While I'm in the file, `scaledPicture` builds its key with chained `.arg()` calls. The path goes in the last call, so no later call could substitute a "%1" it holds. A single multi-argument `arg` substitutes every value in one pass. Tests should check that stamp labels are 14 high for both kinds, and that the stamp's header part rect has that height. They should also check that two paths differing only in "%" text give distinct cache keys.